The D3D9 atomic pipeline has no managed cache of vertex shaders for its whole lifetime. Shaders should be reusable from the moment the platform atomic pipelines are created, and all cached shaders should be released when those pipelines are destroyed. This avoids leaks and stale device objects across pipeline teardown.

Right now _gpCreatePlatformAtomicPipelines builds the all-in-one D3D9 atomic pipeline, stores it in slots.platformAtomicPipeline, makes it the default with GpAtomicSetDefaultPipeline and returns TRUE. _gpDestroyPlatformAtomicPipelines closes the dynamic geometry list, resets the current pipeline and destroys the platform pipeline. Nothing in either function manages the lifetime of vertex shaders, so shader objects have no clear point where they are set up or released. I'm tying a vertex shader cache to the same lifetime: it opens after the pipeline is created and set as default, and it is purged on destroy, right after the dynamic geometry list closes and before the pipeline itself goes away.

The open and purge functions probably live in the d3d9vertexshader header, which this file needs to include. Those functions still need to be written or checked. On the failure path, creation returns FALSE before the open call, so the cache never opens there. Destroy may still run after such a failure, so the purge has to cope with a cache that was never opened. A test should cover that case, and also a full create, destroy and create cycle that leaves no shaders behind.